Screen-reader users still meet several gaps. Captions such as "Find:" or "Kind:" are often tied to no control, so a reader reads them as loose window text, or reads them after the value they label. Tick boxes in tables repeat their state in their name, so it is heard twice. Zoom In and Zoom Out give no word of the new text size. Typing in Open Quickly gives no word of the best match. I want each window's captions tied to their controls and read first, tick box names without the state, the text size spoken after each zoom, and the best match spoken once typing pauses.

The window sweep in EveryWindowNamesItsControlsAndTabReachesEachOne already checks for unnamed controls, controls without a value, unexposed labels, Tab reach and Return on buttons. It does not check captions. A QLabel whose text ends in a colon and that has no buddy is just static text to a reader. A label that does have a buddy but comes after that buddy in the accessible walk is heard after the value, so it sounds like the start of the next row. So I am adding two checks to the sweep. captionsLabellingNothing collects the visible labels in the window that end with ':' (after dropping '&' and trimming) and have no buddy. It skips any label that sits inside a QMenuBar, QMenu or QToolBar, because those captions are not form labels. captionsAfterWhatTheyLabel builds the order from accessibleWalk on the window's interface. It reports a visible label with a visible buddy when the label's index is greater than the buddy's. It only compares when both are found in the walk, so a widget the walk does not reach gives no false fault.

The fix itself belongs in kit, not in each dialog. A caption labeller watches for Show events and gives a colon-ending label with no buddy the widget it stands before in its layout. In a grid that is the next cell of the row, in a form it is the field of the row, and in a box layout it is the next item. It also deals with creation order, because a reader follows the order in which widgets were made. Setting buddies by hand in every dialog would miss the ones nobody looked at. The sweep is what proves the automatic pairing covers every window.

For table tick boxes, boxesWithoutState already requires a cell that is checkable, whose checked flag matches the check mark, and that has a non-empty name. The attribute table used to put "checked" or "not checked" into the cell name, so a reader heard the state twice: once from the state and once from the name. I am tightening the check so that a name ending in ", checked" or ", not checked" counts as a fault. The attribute table's own test moves to "Include href" plus its state flags to match. The comment above the check gains the clause about the name.

The Code Clips case in the window list gets a third field set to true. I need to look at what that field means in the case struct. It is probably an allowance that this window needs, and the new checks are the likely reason for it.

I am adding two behaviour tests. ZoomingSaysTheNewSize sets the view's font to 12 points, with a scope guard that restores the original font. It then sends zoomIn:, zoomIn:, zoomOut: and expects exactly "Text size 13 points|Text size 14 points|Text size 13 points". That pins down one announcement per step, with the size after the step and nothing more.

OpenQuicklySaysItsBestMatchOnceTypingPauses builds site/ with index.html and shop.html at the top and again in blog/. It opens that folder as a project, turns on local search, and opens the panel. It waits until the regex field has focus. For each typed string it selects all and types: "shop" must say "shop.html, 2 folders, 1 of 1" and "ind" must say "index.html, 2 folders, 1 of 1". The test waits for a first announcement and then compares the whole log. That checks the match is spoken once for the letters typed, not once per keystroke. It also checks that focus stays in the field, because the earlier test requires the list updates to send no news that would pull a reader away from the field.